The viewer shows a file's bytes as they are, whatever character set the file is actually in. A UTF-8 page comes out garbled, with umlauts, dashes and euro signs broken. A content type kept beside the file is ignored. There is also no way to tell the viewer which set a file uses. Files should be shown correctly in their own set, and a header's set should win over a conflicting META tag in the page. Users should be able to name the set themselves with `tessival-view --charset NAME FILE.html`.

As I read it, LoadFromFile probably hands the file's bytes straight to the reader as raw_text_, leaving the reader's own META handling as the only charset logic. The page-charset module already has detection and conversion. It decides a set from a forced choice, a content-type header, a byte-order mark, META or UTF-8 content, and converts the page into the engine's form as a PageText. I want file loads to go through that and keep memory loads as they are.

The catch is that once text has been converted, any META declaration in it is stale. If the reader still switched sets on a META tag, it would decode already-converted bytes a second time. So the viewer needs to remember that raw_text_ came from another set, and the reader must then pass over META sets. Deciding on PageText's source fits this: a kDefault decision means nothing was converted, so the reader's META handling still applies to the sets not converted here. A forced set belongs on the viewer through an optional setter. The command line parses `--charset NAME` with PageCharsetOfLabel, rejects unknown labels, and keeps `--help` going to stdout.

The test should pin down three things, with SelText ending in "\r\n". First, a UTF-8 file's text comes out as the matching Windows-1252 bytes. Second, a file whose kept type says iso-8859-1 but whose META says windows-1250 keeps byte B3 as B3, so the header wins. Third, forcing Windows-1252 on the UTF-8 file leaves its bytes untouched.